When a mark is rewritten in the user's yoso file, the card shows it as stored, yet the bytes may still sit in the OS cache. A power cut right afterwards can lose a mark the user was told was saved. A successful mark write should already be on the disk when it reports Written.

Today Upd_SE_UserYoso_Line finds the first matching record and replaces the two mark bytes in place through LockedFile::writeAt. It then returns UserYosoWrite::Written. Nothing forces the data out, so "Written" only means the kernel has the bytes. The whole-file replace path already speaks of the rename being on the disk. The in-place rewrite has no such step, and it is the one the user sees confirmed.

I'll give LockedFile a sync that calls fdatasync on its descriptor. On failure it throws through the usual fail with the path and errno, so a failed flush never comes back as Written. fdatasync is enough because the file size and name don't change. I call it only on the mark rewrite, not inside every writeAt, since other writes aren't promised to the user this way and a flush per write costs. The test should use the power-cut helper from the new support header. It snapshots what is durably held under gDataDir, rewrites "_2" to "_1", and checks that the held copy of the file already holds the "_1" line.